Inflating deflate and enhanced-deflate entries is slower than it should be, and fixed-Huffman blocks are the worst case. They never take the fast decoding loop's best path, because their tables are narrower than the layout the loop expects. The loop itself reads its first-level masks from the tables, and on processors that have BMI2 it gains nothing from the faster shift instructions. I want decompression to be clearly faster on fixed, dynamic and enhanced blocks, with output byte-for-byte identical on every processor and every input, including invalid or truncated streams.

Right now `decodeFast` builds `litMask` and `distMask` from `lit.rootBits` and `dist.rootBits`, so every lookup masks with a value held in a register. `decodeCodes` enters the loop whenever `lit.rootBits <= LITERAL_LOOKUP_BITS`. The fixed tables are built with `FIXED_LITERAL_LOOKUP_BITS` (9) and `FIXED_DISTANCE_LOOKUP_BITS` (5). `buildDecodeTable` also caps the first level at the longest code when it uses caller storage. So the widths vary from table to table, and the loop cannot treat them as constants.

My plan is to make every table in the state's storage exactly `LITERAL_LOOKUP_BITS` or `DISTANCE_LOOKUP_BITS` wide. Shorter codes just repeat across the slots. The fast loop can then use constexpr masks. I'll drop the two FIXED_ widths, size `FixedCodes`' arrays to the full widths, and make the entry test require equality for both tables, so a table of any other width goes to the careful path. I could have kept runtime masks and only widened the fixed tables. But the variable-count shift and mask work is a large share of the loop, and constants remove some of it. For the rest, I'll compile the loop twice: once plain, and once inside a wrapper with `target("bmi2")`, where `decodeFast` is forced inline. A `__get_cpuid_count` check at start-up picks between them. On non-x86 builds the flag is constexpr false and the BMI2 entry point is an unused stub.

One edge case is the empty code, for example a dynamic block with no distance codes. Today it gets a one-bit table of two invalid entries. With a constant mask of 8 bits, a lookup would read past the end of that table. So in caller storage the empty table has to be `lookupBits` wide, with every slot filled with an invalid entry. With its own storage it can stay one bit wide.

The careful paths also cost more than they need to, because `needBits` pulls one byte at a time. This shows up in the code-length loop of `dynamicBlock` and in the tail of `decodeCodes`. I'll add a top-up that loads 64 bits once, when the reader's block has at least eight bytes and the bit count isn't negative. It takes `(63 - count) >> 3` whole bytes, masks the buffer back down to the new count, and advances `inputPos` and `inputCount` to match. These are the same bytes in the same order that `needBits` would have taken, so end-of-input behaviour and owed bits don't change. I'll call it when the count is below 14 before each code-length symbol, and below 48 before each careful literal/length decode.

Exact copies for enhanced deflate are slow as well. In `copyInSteps` without over-copy, the bytewise tail goes away. Lengths under 8 copy bytewise. Longer ones step while more than 8 bytes remain, then do one last 8-byte move that ends exactly at the match's end. That move rewrites a few bytes with the values they already hold, and its source bytes are already final. The short-period branch (distances 2 to 7) currently copies bytewise when there is no over-copy. It can share the over-copy route instead: write whole periods, step 8 bytes while at least 8 remain, and finish bytewise.

Tests need to pin down identical output for fixed blocks, for dynamic blocks with an empty distance code (including an invalid stream that uses one anyway), and for enhanced matches of lengths 7, 8, 9 and 16. They should also cover periods 2 to 7 near the window end and input that ends within eight bytes of a code. All of these should run with the BMI2 path and without it.